The two authorization queries, CanAuthorize and CheckAuthorization, send their own error replies from inside the method, and one of them does so from a shared helper. Then they return a value that nobody should send. The handler has to guess whether the call was already answered. An invalid object in CheckAuthorization is the clearest case: the method returns 0 after the error has already gone out. I want each query to report its failure as part of its result and leave the answering to the caller. Clients should see exactly the same errors, texts and audit records as today.

Right now each query replies on its own. GetExePermissions answers an invalid object with `ReplyError(m, SD_BUS_ERROR_INVALID_ARGS, "Invalid object")` and returns an empty list. CanAuthorize answers a PID with no executable with "Invalid subject PID", and CheckAuthorization answers an empty exe with "Invalid exe". When the object is invalid, CheckAuthorization still runs PermitsAll on the empty list and returns 0. A comment there admits that the error is the real answer whatever the method returns. The instance's ReplyError records that a message was answered, so the bus layer can skip its normal reply. That hidden handshake is the cause of the trouble: two places can answer the same call, and the method's return value means nothing on the error path.

The cleaner shape is for each method to return a Status, a code plus a reason, and to hand its result back through an out parameter. GetExePermissions fills `permitted` and returns `{-EINVAL, "Invalid object"}` on kInvalidObject. CanAuthorize writes `operations` only when the status is ok. CheckAuthorization returns early on a failed status and sets `permits` otherwise. The bus side then has a single Reply template that sends either the error or the appended result. I considered keeping the `answered_` flag and just checking it more carefully. That would keep the hidden coupling, and the mode and config methods are being moved to the same Status scheme. Sharing one way of answering is worth more than a local fix.

The error names and texts have to stay the same. The shared ReplyError on the bus side maps every code except -EACCES to InvalidArgs, so -EINVAL keeps all three errors as InvalidArgs with their current texts. It also keeps the UTF-8 rescue that the old member function had. Audit order becomes simpler too. The old code had to take care to write the record before replying. Now the reply is sent only after the method returns, so Audit_Msg always runs first. That makes the old "recorded before the answer" comment unnecessary. `m` stays a parameter because Audit_Msg still needs it.

A few edge cases need care. On failure the out parameters must keep their previous values, because the reply template sends nothing from them on that path. The kNoMode and other non-error rules still write their audit record and return `d.permitted` with an ok status, so they keep answering successfully. In CheckAuthorization, an invalid object must no longer go on to compute `permits` at all. Inside the class the bare name Status may be ambiguous, so I qualify the local variables as `::Status` to be sure I get the global type. This file no longer needs the sd-bus header, but it does need `<cerrno>` for EINVAL.

Other code has to follow. The declarations in the class header change to the new signatures. The bus handlers for both methods must read their arguments, call the method and pass the status and result to Reply. Both the old member ReplyError and the `answered_` state should go once nothing uses them. I still need to check every remaining caller of those.

Tests should pin down several things. A PID whose executable cannot be read gets exactly one InvalidArgs reply, "Invalid subject PID", with its audit record at result 0 written first. CheckAuthorization with an empty exe and with an unknown object gets exactly one error reply and no integer. Valid calls return the string array or 1/0 as before. No call should ever produce a second "Unknown method" reply.